Three test files each carry their own private copy of the same helper, which builds file contents from a list of lines, each line ended by CR LF. I want one shared definition in the common test helpers so the copies cannot drift apart and new tests can reuse it.

Right now the same line-to-CR-LF routine is defined separately in three test translation units, inside each file's anonymous namespace within lathmere::test. Each copy converts every QString with toLatin1 and appends "\r\n", returning a QByteArray. The definitions are identical today, but nothing keeps them that way. The shared test header already holds small inline helpers such as write_file, so that is the natural home. I'll add the function there as inline, keep the same name and signature so callers need no edits, and include QStringList in the header. Then I'll delete the three local copies.

One thing to check: if any test file that includes the header still keeps its own anonymous-namespace copy, unqualified calls become ambiguous. So every copy has to go, and I should look for others. The behaviour to pin down is that an empty list yields an empty array and that each line, the last one included, ends in CR LF.